The save test case for the mnusetup form expects the message " / Done", with nothing before the slash. A properly titled save confirmation should read "Software Setup Parameters / Done". The expectation should require the full title so the test catches a missing or blank form caption.

In save_cases(), the mnusetup entry presses Command8, checks rows matching "id > 0", has no field expectations, and expects the message " / Done". Every other entry probably follows a "<caption> / Done" pattern. So the empty prefix probably reflects the setup form reporting a blank caption when it saved. The test pinned that gap down as if it were correct behaviour. The intent is for the setup screen to announce itself as "Software Setup Parameters". The expected string should say exactly that, so the case fails whenever the caption is missing.

I am only fixing the expectation, not loosening the check to a suffix match. A suffix match would let a blank title through again. The code that builds the message, or the form's caption, probably needs a look so it actually produces that title; otherwise this case will fail. The case should keep comparing the full message exactly.